The startup test still looks at the form's shared MenuBackground to confirm the name-entry panel appears after the logo. The enter-name screen is becoming its own screen object that owns its panel, so the test has to read the panel from that screen instead.

Today the startup test for the logo waits out the logo, expects gsEnterName, and then checks form.MenuBackground for the "scr_NAMEenter" panel. That works only while TForm1 holds one shared menu background pointer. The enter-name logic is moving out of TForm1 into a TEnterNameScreen class whose Enter() builds and stores its own panel, so MenuBackground will probably no longer be set by this screen. The test would then fail or point at stale state.

I'll fetch the screen through form.ScreenObject<TEnterNameScreen>(gsEnterName) and read a Panel() accessor, keeping the null check as an ASSERT so a missing panel stops the test cleanly before the name is read. The other assertions stay as they are: the logo picture is freed and RunningString exists. This matches how the options, new-player and choose-car tests are being moved to per-screen accessors. The test needs to include the enter-name screen header.